A second instance can hand only one file to the running instance today. It takes its raw command line, strips the quotes and sends a single path. When a user opens several files at once, for example a selection from a file manager, only one reaches the running window and the rest are lost. The running instance should receive every path in the order it was given. A path that cannot be carried should be dropped without losing the others. A lone path should still arrive exactly as it does now, so an older or newer counterpart still understands the message.

Right now `HandOverBytes` takes one command-line string. It removes one pair of surrounding quotes with `app::StripSurroundingQuotes` and makes a local relative name absolute against `std::filesystem::current_path`, leaving anything with "://" alone. It returns that path plus one zero byte, or nothing if the path is empty or longer than `kMaxHandOverPath`. On the other side, `HandedOverPath` reads up to the first zero byte and returns at most one path. So the wire format already ends each path with a zero byte. It just never carries more than one.

I'll keep that format and repeat it. The message becomes each path followed by a zero byte. For one path the bytes are identical to today's, and the receiver splits on zero bytes. The sender will take a vector of paths that are already absolute or addresses. That means quote stripping and resolving relative names move out of this file, along with its includes of `<filesystem>` and the command-line header. Whoever builds that vector from the real command line needs a look so relative names are still resolved there. I'm also returning the paths that didn't go in, next to the bytes, so a caller can decide what to do with them. The sending function itself only uses the bytes.

The edge cases decide the ordering rules. An empty path is skipped. A path longer than `kMaxHandOverPath`, or one containing a zero byte (which would split it in two on arrival), is left out on its own, and later paths can still go in. The total is capped by `platform::kMaxHandOverBytes`. Once one path would push the message past that cap, that path and every later one are left out, even if a shorter one after it would fit. That way the receiver always gets a prefix of the acceptable paths, in the given order. The outcome is Nothing only when every path is empty, and NotDelivered when nothing fits.

The receiver walks the bytes, cutting at each zero byte and at the end of the buffer for a last unterminated piece. It drops empty pieces and pieces longer than `kMaxHandOverPath`. The old rule that fewer than two bytes means no path does not carry over: a single byte that is not zero now reads as a one-character path. The header swaps `<optional>` for `<vector>`, and the comments describe the new message and the wider meaning of NotDelivered.

The hand-over test should pin down several things: several paths, addresses included, arrive in order; the longest allowed path passes; a too-long path alone is NotDelivered; a too-long path between two good ones leaves those two delivered; and a selection bigger than one message delivers exactly the leading paths that fit. The fuzz target should check a round trip: take the paths the receiver reads, build a new message from them, and confirm that what arrives plus what was left out equals the original list, with the message never exceeding the byte limit.